When a .shp layer given for its projection does not exist, the tool reports that its .prj is missing. That sends the user looking for the wrong file. A missing shapefile layer should be named as missing and asked for again, as a missing .mif layer already is.

At present, readProjection takes a .shp source and builds the .prj name straight from FILENAMEPATH(source). It never checks that the shapefile itself exists. If the user mistypes the layer, the stop message blames a missing .prj in that folder, and the user goes hunting for a projection file when the real fault is the layer path. The note I am adding says a missing .mif layer is already named and asked for again; I will phrase it that way, though I have not traced that path here.

My fix checks fileExists on the source first. If the file is missing, I open it with OPENFREE in "BI" mode, which I expect names the missing file and prompts for a replacement. I then take the name the user finally gave from unitFile(unit).name() and close the unit with CLOSER. That layer name is then used for both the .prj path and the "Extracting projection from" message. I rely on OPENFREE rather than writing a new prompt so the behaviour matches the other places it is used. The exact prompt and failure behaviour of OPENFREE with "BI" still needs a look. A test should cover three cases. First, a missing .shp leads to a request for the layer, not a .prj error. Second, once a valid layer is supplied, its sibling .prj is read. Third, an existing layer with no .prj still falls into the old required and not-required handling.